Tests that check what the window manager shows (title bars, frames, window places, keyboard focus) only wait a fixed time after each step and hope it is over. On a slow machine that is too short and the tests flake. On a fast one it wastes time. They should instead wait until the window manager has really handled everything asked of it so far.

Right now the header only offers ReadXWindowFrame, which reads a window's geometry and _NET_FRAME_EXTENTS on a connection of its own. The Qt tests' Settle just spins WaitFor on a false condition for 400 ms, and the window-manager tests poll until a window becomes viewable. Neither knows whether the window manager has finished. I need a barrier. A _NET_REQUEST_FRAME_EXTENTS message for a small unmapped probe window works. The window manager answers it in order, after every request the server took before it, so once the property shows up on the probe, the earlier work is on the server. I keep one probe per connection and delete the property before each ask. I accept a display argument so the tests that hold their own connection can use it, and return false on timeout.

The program under test still has to receive and handle what the window manager sent it. So I also add MarkWindow, which changes a property on the program's window. The server then queues a PropertyNotify after everything it sent the program before. I forward-declare _XDisplay so Xlib stays out of the Qt code. Tests should pin down that a palette's frame settles to its expected place.